On Linux/X11 the app has no "switch gesture". That gesture means scrolling over another app's window while holding the command chord (Super). Supporting it needs two things from the X connection layer. First, it needs to see pointer and keyboard activity at the root, even while some other client holds a pointer grab. Second, when the X connection breaks, it needs to learn of it, because the server then drops every grab the app held. Neither is available today. Where the server can't support the gesture, startup should say so.

Today X11Connection prefetches and version-checks Composite, RandR, X-Resource and XTEST in queryExtensions. It exposes each one as a has-flag or, for RandR, a first-event code. Nothing probes XInput or XKB. When dispatchPending finds the connection in error, it just unwatches the fd and clears watchId_. Nobody else is told, so a future global event tap that installed passive grabs would never learn those grabs are gone.

I'll add XInput and XKB to the same prefetch-then-version pattern. Both failure modes stay bounded by the existing deadline, and no request is ever sent to an absent extension, which would close the connection. XInput counts only when the reply reports version 2.2 or later. That is the version where raw events reach the root whoever grabs the pointer. The check is major above 2 or minor at least 2, which works if the server reports at least 2.0. For XInput I store the major opcode, because its events are generic events that carry it. For XKB the use_extension reply must say supported, and I store first_event. I store both as optionals, like randrFirstEvent_, rather than as bools, since the event handlers need the codes. Each extension that is missing gets its own startup message.

The xcb XKB header names a field `explicit`, which C++ rejects, so it goes through a small wrapping header. For loss, I'll add subscribeToLoss, backed by a plain observer list. dispatchPending notifies it once, right where it unwatches, so the notice runs on the main loop and only on the first detection. A benchmark that scrolls under XTest with and without the tap should show the grab-and-replay cost.